The row-block tests keep their own host-buffer fixture and database builder inside one test file. That fixture is a buffer of image rows, padding and sentinel-filled guard rows, with a check that nothing outside the pixels was written. Other tests that push data through the host conversion paths now need the same fixture. Copying it would let the versions drift apart. The fixture should live in one shared place that every test can include, and the row-block tests should keep behaving exactly as they do today.

Right now the row-block test file defines a templated HostBuffer and a DatabaseFor helper in its own local scope. HostBuffer allocates rowBytes times (rows + kGuardRows) bytes, filled with the sentinel 0xEE. Each row is width × planes × sizeof(T) plus padBytes long. OnlyPixelsWritten checks that every byte in the padding and in the three guard rows still holds the sentinel. DatabaseFor fills a PS_Database with the in and out pointers, the row-byte counts and the depth kind, and leaves the other fields at zero. On the production side, the depth table, scratch set, per-block exception handling and RowAt are also being moved out of the filter source into depth_table.h and row_block_loop.h. ScratchSet now takes the strip height as an argument. Other code will exercise those pieces, and its tests will want this same buffer fixture.

I'm moving HostBuffer and DatabaseFor unchanged into a shared host_buffer.h and including it here. Keeping them local and copying them would let the sentinel value or guard-row count drift between test files. The header probably needs to bring in <vector>, <cstddef> and whatever declares PS_Database on its own. Since it is shared, the definitions have to be inline or templates so several test files can include it without clashes.

Nothing the tests assert should change. The existing row-block tests should still compile, and the padding and guard-row sentinel checks should still pass. Any new test of the extracted helpers can then reuse the same fixture.